Two small misjudgements in the multi-tenant sign-in should be fixed and pinned down by tests. First, a login reply with success true but "data": null, such as one carrying "Conta bloqueada", should count as a refusal that shows the server's message. Today it is not handled as a refusal.

Second, token expiry is judged against the current time cut down to the whole second. A token with a little under five minutes left can pass as valid, and one with a little under seven days left is not renewed at start-up. Both checks should use the exact current time.

In _signIn and _adoptSessionOf the service checks only that the envelope succeeded and that a "data" key exists. A null value passes that check, so the code goes on to look for requires_company_selection inside it, or to read a session out of it, instead of returning the reply's message as an error. I treat a null "data" the same as a missing one. Both sign-in paths need that check. I add a row to the login data table: success true, data null, message "Conta bloqueada", status 200. It must fail and surface that exact text.

For expiry, _isTokenExpiredLocally and _checkTokenExpiry both divide DateTime::now() microseconds by a million before comparing with exp. That drops up to a second. At half a second past a whole second, a token whose exp is the truncated now plus 300 has only 299.5 s left, yet `exp < now + 300` says it is not expired. In the same way, seven days minus half a second gives a day count of 7, so no renewal happens. I compare in microseconds instead: exp times a million against now plus 300,000,000, and the remaining microseconds divided by a day in microseconds, still truncated toward zero. I keep the truncation rather than rounding because it is the existing rule for whole days. The multiplication fits in 64 bits because exp is within ±8.64e12 s.

The test fixes the clock at 2026-12-15 01:00:00.500 and covers four tokens: 300 s, 301 s, seven days, and seven days plus one second. For each it checks _isTokenExpiredLocally. It then runs AuthProvider::init with the session stored, checks whether a user is restored, and counts auth/validate calls. The seven-day case should probably show one extra call from the renewal attempt.